The installer test that feeds bad prefixes (a line break, a control character, a carriage return) checks that the temporary directory's listing stays unchanged, but the installer runs in whatever directory the test happens to start in. So the "nothing was written" check proves little. The rejection case should run where any stray writes would show up.

Right now TheStubIsOneTextForEveryApplicationAndChecksThePrefix takes a TreeListing of dir_ before each bad prefix, runs the installer through RunShell, and expects exit code 2, the message about a line break or control character, and an unchanged listing. The shell starts in the test process's working directory, not in dir_. If the installer wrote anything relative to its working directory before rejecting the prefix, the file would probably land outside dir_. The listing comparison would still pass and quietly hide the regression. It could also leave junk in the runner's directory.

I'll prefix the command with a cd into the quoted dir_.path(), joined with &&, so a failed cd never runs the installer somewhere else. Quote already protects the installer path, so using it for the directory too handles spaces. Snapshotting the runner's own working directory instead would be noisy and shared with other tests. The exit code, message and listing assertions stay as they are. I still need to check whether other RunShell calls in this file make the same assumption about the working directory.